When the main order window opens and start-up stops before the login panel appears, the order screen's buttons and fields can still be used without anyone having logged in. Until a login succeeds, everything on that screen should be disabled except the exit button ("Sai&r"), so nobody can work on orders unauthenticated.

The TForm1 constructor builds the stock, product-entry and login panels and sets cancelButton_ to buttons.FechPedidos, so Esc leaves the program the way "Sai&r" does. Nothing in it disables the order controls. Their initial state therefore probably depends on the later login flow running to completion. If start-up is interrupted first, for example by a failed connection, an exception, or an early return, the order buttons and fields stay in whatever enabled state they were created with.

I can call the existing DisableOrderButtons and DisableOrderFields right in the constructor, so the locked state holds from the start no matter what stops later. Then I re-enable FechPedidos, since the exit path has to keep working and DisableOrderButtons probably disables it along with the rest. This is simpler than guarding every early-exit path. I still need to check that a successful login re-enables these controls, and that FechPedidos is one of the buttons DisableOrderButtons touches. A test should create the form, block the login, and confirm that only FechPedidos is enabled and that Esc still closes the window.